When the tests run against a chosen SDL library, which the header comment ties to make test-compat, nothing checks that the test process actually loaded that library. A suite can therefore pass against the wrong SDL and still look green. Each test process that opens video should fail clearly if the library named in DRIFTWING_SDL_LIBRARY is not the one mapped.

Today openTestVideo sets the 640x480x32 fullscreen mode once per process and reports a failure only if SDL_SetVideoMode returns null. Whichever SDL the dynamic loader picks is trusted without a check. That matters because tests like the new blend tests compare the game's own blit against SDL's behaviour. If a compatibility run silently falls back to the system SDL, those comparisons test the wrong thing.

I'll add a support helper that reads DRIFTWING_SDL_LIBRARY and returns at once if it is unset or empty, so ordinary runs are unaffected. Otherwise it scans /proc/self/maps line by line for the substring and expects a match, naming the library in the failure message. Matching a substring lets the variable be a path or just a soname fragment. The maps file is Linux-specific, which suits this setup. A failed fopen counts as a hard failure. Calling the helper from the first-open branch of openTestVideo means every process that opens video checks it once. I'll also declare it in the support header so tests that don't open video can call it themselves.